In quiet passages the generated stages put threats in the wrong places. When a soft click sounds over a held tone, an easy or normal stage can place its few threats for that second on the tone's stream while leaving the click itself empty. Hard can also leave an onset without a threat because of how each second's budget rounds. Within each second, the onsets a listener actually hears should be dangerous before any stream or pulse is. Each second's threat count must stay the same, and an easier stage's threats must remain a subset of hard's.

At present, `set_hard_threats` gives each moment of a second its share of hard's threats: 3 per moment, a third of that for a stream. `keep_hard_within` then trims the total to the second's carried budget. In a quiet second the budget is small, so trimming and rounding can leave an onset (a moment whose kind is not `stream` and which is not an echo) at zero while a stream beside it keeps one. In `plan_threats`, each easier stage picks per moment which of hard's threats it keeps. Any `chosen` entry whose `kept` list comes out empty is dropped. Nothing in that step compares a soft click against the stream next to it, which is how a listener can hear a click with no threat on it while the held tone carries one.

For hard, I plan to fix this after trimming. Once `keep_hard_within` has run, each bare onset that is its own (not an echo) takes one threat from elsewhere in the same second, starting with the strongest bare onset. It takes from the latest non-echo stream that still has a threat. Streams and pulses probably share the `stream` kind, given how the code tests for it. If there is no such stream, it takes from the most crowded onset holding at least 2, and between equally crowded onsets it prefers the weaker one. If there is nothing to take from, it stops. Because a threat only moves, the second's count and the carry arithmetic stay as they are. Moments belonging to a repeat are left alone so that repeats still match.

For the easier stages I don't want to patch moment by moment. Instead I pool the second's own threats, meaning the entries that are not `copied`, and deal them back out round-robin. The order is every onset in time first, then every stream in time, and the rounds repeat until the pool is empty. Each moment takes the first of hard's threats on it, indices 0, 1 and so on, and never more than its `hard`. That keeps easier threats inside hard's set. I considered ordering onsets by strength instead. I'm rejecting it because it would put a sparse stage's few threats on the beat grid, where a player who simply turns with the music meets all of them. Ordering by time spreads them out.

For the round-robin to reach an onset whose own pick came out empty, that entry has to exist, so `plan_threats` has to keep empty non-copied entries when `n > 0`. After spreading, I remove whatever is still empty before the loudness-ranked budget step runs. The loop always ends: the pool is the sum of sizes that each already fit within `hard`, so every round can place at least one threat until the pool is gone.

There are edge cases to watch. A second with only streams gets its threats back in time order. A second whose threats are all copies is left untouched. If a second has more onsets than threats, the earliest onsets win, which is acceptable given the point about the beat grid. In the hard pass, a single onset holding 1 is never robbed, because that would just create another bare onset.

The test needs a synthetic track that alternates loud clicks with a quiet held tone, with a soft click at a random point in each second, and it needs to record the ticks of the soft clicks. For easy and normal, in the quiet seconds after the first quiet part (skipping each part's first second, where the tone starts as an onset of its own), no second may have a threat beside the click while the click has none. Normal should still show some threats on the stream, so the fix isn't just silencing streams. Alongside this, the measuring tool should report how many of our onsets carry a threat and how much of the outside onset set they reach.